The host-scenario tests only play hosts written out by hand: hosts at the end of their passes and the cases an earlier random search turned up. Nothing in CI keeps searching random host behaviour, so a new way a host can break note timing goes unseen until someone finds it by hand. I want the suite to play a range of randomly built hosts on every run, to let me point the search at other seeds when I am hunting, and to show the blocks a failing host played so I can work out why.

Right now `HostScenarios::play` loads the processor into another host, runs a `ModelHost` over the scenario, and returns whatever `judgeHeard` reports. The only tests feed it fixed scenarios. The random generator lives elsewhere, as a header I will include here. The model host has just learnt to estimate placements. It measures stale-tempo motion and tolerates rounding at run ends, and it now carries a tolerance on each break instead of a single break tolerance. So it should now be strict and fair enough that random hosts ought to pass.

I am adding a test that walks seeds from `first` to `first + count` and expects an empty fault string for each `randomHostScenario(seed)`. The scenario is streamed into the failure message, so a failing seed shows up in the output. By default it searches seeds 1 through 300. The variable TOLVANE_HOST_SEARCH, written as "FIRST:COUNT", moves the search, and I read it with `getenv` and `stoull` on either side of the colon. I do not validate the text. A malformed value will probably throw out of `stoull`, which is acceptable for a developer knob, though a value without a colon still needs a look.

For diagnosis I am not recording a trace on every play, because that would flood CI. When a scenario fails and TOLVANE_HOST_TRACE is set, I load into a fresh host again and replay the same scenario with `traceTo(std::cout)`. This relies on a scenario replaying the same way each time, which the seeded generator should give. The faults I return still come from the first, untraced play. What the test pins down is that every note starts once per pass and on time for every seed in the default range.